The benchmark's hand-written baseline only exists for the embedded SQLite engine. When the benchmarks run against the server engine, there is no direct-API floor to compare the application's figures with, so the overhead figures mean nothing there. The raw editor-save and cleanup routines should work against either engine's baseline. Server results are then as comparable as the SQLite ones.

Today TRawSqlite is a standalone class. It opens its own sqlite3 connection with a 5000 ms busy timeout and offers Query, which binds text parameters and appends every column as text, and Exec. RawEditorSave and RawEditorCleanup take a TRawSqlite by reference, so the hand-written floor is tied to SQLite. A Postgres floor (RawPostgres.h) is coming next to it. I want both behind a small abstract base, TRawFloor, declared in RawFloor.h. It carries the same Query and Exec signatures, including the defaulted out pointer, and a virtual destructor. TRawSqlite then derives from it as final and marks those members override. Its behaviour stays as it is.

The benchmark routines take a TRawFloor& instead. Where the SQL differs, they need to know the engine. "Begin Immediate" is SQLite-only, so RawEditorSave takes a bool and issues a plain "Begin" on the server. I keep that as a parameter rather than a virtual "begin write" method so the floor stays a thin pass-through of hand-written statements. One thing to watch: a default argument on a virtual is resolved statically. The base declaration therefore needs the same nullptr default, or calls through TRawFloor& without out won't compile. A check should confirm that RawEditorSave and its cleanup leave no '{RAW-BENCH}' rows behind on either engine.